Plain text drawing blends glyph coverage over A8R8G8B8 pixels at most four pixels at a time, using SSE2, even on processors that have AVX2. Text rendering should use the widest vector path the machine supports. The output must stay byte-for-byte identical to the scalar reference.

Today colourOver blends each row through colourOverRowSse2, which matches colourOverRowScalar byte for byte and works four pixels at a time. Many x86 machines have AVX2, so the same arithmetic can run on eight pixels. I want a third row kernel declared beside the other two, with a note that it may be called only where the processor has AVX2. I will compile it with a per-function avx2 target attribute rather than building the whole file for AVX2, because the binary still has to run on older processors. It skips any group of eight that has zero coverage, then passes the remaining tail to the SSE2 kernel. On non-x86 builds it simply forwards to the SSE2 kernel.

Picking a kernel has to happen at run time, probably through a cpuHasAvx2 check from blit_kernels.h. colourOver still needs a look so that it calls the widest kernel available. The tests should compare the new kernel against both the exhaustive alpha-pair reference and random rows of every width from 0 to 40, which covers every tail length. On machines without AVX2 they should skip the comparison.